The time-store model's entry points are named differently from the window handlers that call them. The form's Julianisches_Datum_eingeben calls JD_eingeben, jetzt_Click calls jetzt, and the name field and the calendar buttons call Name_eingeben and Kalendertyp_waehlen. The places model has the same mismatch. Reading a handler next to the model means translating between two vocabularies, which makes it easy to lose track of which model operation belongs to which control. The model's operations, and its internal helpers, should carry the names of the window events they serve. Behaviour must stay exactly the same.

Today the Zeitspeicher window forwards each user action to Zeitspeichermodell under a different name. Zeitspeicher::Julianisches_Datum_eingeben calls m_.JD_eingeben. Zeitspeicher::jetzt_Click calls m_.jetzt. The name field's textChanged lambda calls m_.Name_eingeben, and the calendar button group calls m_.Kalendertyp_waehlen. The window already names its handlers after the controls and events. The model invents its own short forms, so every handler needs a mental translation.

The cleanest fix is to bring the model's names in line with the window's, not the other way round. The handler names follow one consistent scheme, and the model is the newer, smaller vocabulary. So I rename JD_eingeben, Kalendertyp_waehlen, Name_eingeben and jetzt to Julianisches_Datum_eingeben, Kalendertyp_Click, Zeitspeichername_Change and jetzt_Click.

JD_tippen stays as it is. It models typing into the field rather than a named window event, and the tests still use it under that name. zurueck and laden also keep their names here.

While I'm at it, I align the internal helpers too:
- geaendert, the per-field rule that runs when committed text changes, becomes Daten_Change.
- aktualisieren becomes Felder_aktualisieren.
- wert becomes Wert.
- Uhrzeit becomes Uhrzeit_lesen.

These are private or const helpers, so each rename touches only the header, the model source and the places that call them. setzen and festlegen call Daten_Change. laden calls Felder_aktualisieren. The JD computation in Daten_Change reads Wert and Uhrzeit_lesen. The lunar branch uses Wert for the month name.

The places window has the same mismatch, so I fix it in the same pass. Its row lambdas call Name_tippen, Laenge_tippen and Breite_tippen, which become Ortsname_Change, Ortslaenge_Change and Ortsbreite_Change. The option group's waehlen becomes Option1_Click. Form_Load's m_.laden becomes m_.Form_Load. The model accessor dezimal becomes dezimal_anzeigen, matching the window's accessor that wraps it. Other callers of the old names, elsewhere in the project, still need a search before I'm done. The compiler will flag any I miss, since the old declarations go away entirely.

None of this changes logic, so the edge cases are the existing ones:
- Julianisches_Datum_eingeben still rejects non-finite text such as "nan" or "-inf" by bringing the stored instant back.
- Kalendertyp_Click still does nothing when the kind already chosen is chosen again.
- Before the first loading, none of these entry points may change anything.

I have to be careful not to mix up the nummer accessor and the sperre_ guard while renaming around them.

The tests need only their calls updated; every expectation stays as it is. That is the point. VorDemErstenLadenAendertNichts drives jetzt_Click, Kalendertyp_Click, Zeitspeichername_Change and Julianisches_Datum_eingeben before any load. It still has to show the slots unchanged, the number text still "12" and the calendar kind still 2. JulianischerTagEingeben has to keep producing "1.1.2000 12:0:0" and the text "2451545,000000". KalendertypZeigtDenZeitpunktAnders must keep showing 2.6.2005 under Julian and leave the log empty on a repeated choice. JetztUndZurueck must still store the "jetzt" slot with kind 'J'. If all of these pass unchanged, the renames are purely cosmetic.